Whole numbers in UI value files are parsed by their own code, apart from the strict string-to-number readers, so the two can disagree about what counts as a number and what is out of range. UI files also have no proper way to read a colour: a 0xAARRGGBB value, or its decimal form above the int range, cannot be read as an int. UI values should follow the same strict number rules as the rest of the code, and colour values need reading as 32-bit patterns.

At present UiValueReader::Int and RectValue call DataNumbers::ParseWhole, which returns a bool and sets a separate beyondRange flag. The shared reader in the string utilities is a private helper behind StringToInt and StringTo32Bits that only returns a bool. It cannot tell "not a number" apart from "too big", and it has odd cases: "-" and "0x" read as 0, and "-0x10" is refused. I am making that helper public with a WholeRange argument (Int or Bits32) and a three-way WholeNumber result (Read, NotANumber, BeyondRange). Then the UI reader can drop ParseWhole, rely on the same rules, and still give its two different error messages.

In UiValueReader I am moving the body of Int into a private Number helper. It takes the range, the bounds and the out-of-range message. Int passes WholeRange::Int and builds its "out of range low..high" text. A new Colour(key) passes Bits32, a default of 0, INT_MIN..INT_MAX as bounds, and "out of range of 32 bits". With those bounds only BeyondRange can bring up that message. An empty string still returns the default without a report. In RectValue each field sets parsed and beyondRange from that field's result. The loop stops on the first field that fails, so the flag describes that field, and the "a number out of range of an int" message stays.

Tests should pin down the edge texts for both ranges through one shared table: "", "-", "0x", "12a", " 1", "+5", INT_MAX and INT_MIN, and one past each. Also "4294967196" (refused as an int, read as a 32-bit pattern), "0xFFFFFFFF" as -1, and "0x100000000" as beyond range. The UI reader tests should probably use the same table, so both stay in step.